The compiled-program writer keeps every section name and every statement record as its own separately allocated string. For programs with thousands of short names, this costs far more memory than the text itself. Names and statements should be stored compactly while the written output stays the same.

Right now TCompiledProgram exposes nombres(TSeccion) as a mutable std::vector<std::string>&, and callers push_back into it. That includes TEditor::Compilar and the tests, and this test helper Ejemplo pushes CAJA, COLA, FILA and TAB. Statements sit in a std::vector<std::string> as well. Block records already live in one CR LF-terminated text, and I'm giving names and statements the same treatment. Each section becomes a single std::string of names ending in CR LF, and sentencias_ becomes one string too. The per-element overhead then disappears.

Handing out a reference to the vector can't survive that. So I'm replacing it with AgregarNombre(section, name), which appends the name and its line end. AgregarSentencia now takes a string_view. sentencias() returns a string_view, and readers split it with a CadaLinea helper. Cabecera turns into a line walker plus a byte count, so Texto can reserve its buffer once. A name must not contain a line end. Every caller of nombres() has to switch over, including this file's fixture. The tests should confirm that the written text is unchanged, for example that "//FACILITYS\r\nCAJA\r\n//FUNCIONES" still appears.